The help-button test replaces the program-wide help opener with a recording stub and then resets it to empty. Afterwards, any other test, or the application setup, that relied on a configured help opener finds none. The test should put back whatever opener was installed before.

Right now the test swaps in a lambda through Grundfenster::hilfefensterSetzen that records the help key and the parent's objectName. Once Probefenster is built, it calls hilfefensterSetzen({}). That clears the global opener instead of restoring it, so the test leaks state into whatever runs after it. Windows appear to take the opener when they are constructed. That is probably why resetting right after building w still works for this test, and I want a comment saying so. The simplest fix is to read the current value with Grundfenster::hilfefenster() into a Hilfeoeffner before replacing it, then reinstall that value once the window exists.

A scope guard would also restore the opener if the test aborts early. But a failed QVERIFY returns after construction anyway, and the restore already happens right after construction, so a plain saved variable is enough here. I need to check that the getter exists and returns the opener by value. The test should still confirm that clicking "hilfe" calls the stub with the key "#Wichtige Infos#" that is set after construction. That shows the opener is captured at build time while the help key is read at click time.